Today a caller who wants to know whether a device on the scan list is fully up has to run a separate connection-status check for each connection type: explicit, poll, bit-strobe, COS and cyclic. The caller also has to know which of those connections were configured for that device. We want one exported call per device that returns 0 when every configured connection stands, and otherwise the first failing code. It should report the usual port and MAC errors, send nothing on the bus, and be covered by the simulated-slave tests.

The library already exports one check per connection kind: DNM_CheckExplicitMsgConnectionStatus, DNM_CheckPollConnectionStatus, DNM_CheckBitStrobeConnectionStatus, DNM_CheckCOSConnectionStatus and DNM_CheckCyclicConnectionStatus. Each of these does its own argument and state checks through ExportCall. The new call should compose those existing checks rather than read connection state directly. That keeps a single source of truth for what "up" means. The port checks run first, in their own short-lived ExportCall, and that call is released before the per-connection exports run, because those exports take their own locks. The explicit connection is always checked first. After that, the device's allocate_choice() is read so that only the configured connections are tried, in the order poll, bit-strobe, COS, cyclic, and the first nonzero code is returned.

There are edge cases to handle. A MAC of 64 must give DNM_MACIDNumberError. A device not in the scan list must give DNM_DeviceNotInScanList. A port that is not Online must give DNM_MasterStateError and log the message "GetDeviceStatus()   Error!Port 1 is not in Online state". For that log line to name this call and not one of the inner checks, the port check has to run under the GetDeviceStatus prefix before any of them. Reading the choice needs LockPort, so that step also goes through a short ExportCall. If that call fails, the choice is 0 and only the explicit result counts.

Outside the new source file, the header needs the declaration, and the test harness's X-macro list needs DNM_GetDeviceStatus so the test can load it. The test goes into the existing simulated-IO case, once the slaves are up. It checks that MACs 3, 4 and 6 all report 0, then covers the three error codes and the log line. Finally it stops device 4 and expects DNM_ExplicitConnectionDown, which shows that the explicit check short-circuits the rest.